When a deficiency description is changed to one that already exists, the warning appears and the same description cell is meant to open again so the user can fix it. In practice this is unreliable. The reopen can fire while the warning is still showing and the old editor is still open. Tab or a click that ended the edit can also carry the user into another cell instead. The duplicate's cell should reliably open again once its editor has really gone, however the edit ended. Separately, the keypad Enter key should end a description edit rather than type a line break.

Today writeDescription stores the duplicate, records reopenedCell and the original text, and then calls QTimer::singleShot(0) on the view to edit the same persistent index. A zero timer is the wrong moment. The warning runs its own event loop while the editor that committed is still open, so the timer can fire inside that loop, before the editor has closed. The key that ended the edit, such as Tab, still goes on to produce closeEditor with EditNextItem, so the view moves to the next cell. A mouse click elsewhere can likewise open a different editor. The reopen then competes with all of this.

I want the reopen tied to the editor's end of life instead of to a timer. I'll connect to the editor's destroyed signal with a queued connection and use the view as the context object, so the call is dropped if the view goes first. Destruction only happens after the view has finished handling the close hint, so by then everything the closing key or click did has settled. A guard on a mutable QPointer, reopenAfterClose, stops me from connecting twice when commitData reaches writeDescription more than once for the same editor. The actual reopen goes into a static helper. It checks that the cell is valid, that a description is still pending (origDescription is not empty), and that the cell is still reopenedCell, because Escape or a clear may have resolved it in the meantime. If the click opened a delegate editor in another cell, recognisable by CellProperty, I close it with NoHint so nothing is written. Then I set the current index, scroll to the cell and edit it.

The same pointer lets the Tab filter for text edits send NoHint instead of moving on when the editor being closed holds the duplicate. While I'm in that filter, I'll treat Key_Enter like Tab: commit, then close with SubmitModelCache. With the include no longer needed, QTimer can go.

A test has to let the editor really be destroyed and then process events. It should check that the same cell has an index widget again, and that no neighbouring cell is left being edited after Tab, Enter or a click elsewhere. It should also check that nothing reopens once Escape or another cell has cleared the pending description. The existing duplicateDescriptionReopens test calls eventFilter directly and waits only for an index widget, so it doesn't exercise that sequence. It probably needs replacing with one that does.